Today only a print table can be printed or saved as PDF. The ledger's pay slips for a month and an employee's year statement draw their own pages, but they have no path to a printer or to a PDF file. A user of the command line wants `ledger slips` and the year statements written to a PDF with `-o`, or one PDF per employee into a folder with `--each`. These files should behave as the table's PDFs already do. Copies and collation are honoured, a progress callback can cancel, and the embedded fonts get their text maps repaired. A file is written beside its target and renamed over it only once it is whole. Output for tables must stay exactly as it is now.

Today `printPages` takes a `PrintTable` and does all of its work itself. It calls `keepPageMemory` and checks the output file name or the printer's validity. It sets full-page mode, then builds a `FontMeasure`, a `PageLayout` from `layOutFor` and a `TablePainter`. After that it loops over pages and copies with collation and the progress callback. For a PDF it afterwards runs `repairPdfTextMaps` with the painter's font families. `printToPdf` configures a high-resolution `QPrinter` for PDF output. `savePdf` wraps that in the temporary-file, stat and commit logic, and names a full disk when the engine reports a failed page. None of this is specific to tables except three questions: how many pages there are, how to draw one page, and which font families were used.

So I'll pull those three questions out into an abstract `PageSource`, declared in the header, with `pageCount`, `drawPage` and `families`. `printPages` then takes a source instead of a table. I considered templating `printPages` on the painter type, or letting the ledger build a fake `PrintTable`. The first puts the whole print loop in the header, and the second forces slips into a shape that isn't theirs. A small virtual interface suits the once-per-page call rate.

The table path becomes a thin adapter. A file-local `TablePages` holds the measure, the layout and the painter, and forwards the three calls. The member order matters: `m_measure` must be declared before `m_layout`, because `layOutFor` reads it in the initializer list. The layout also depends on the printer's paper. The table overload of `printPages` therefore has to call `setFullPage(true)` itself before it constructs `TablePages`, as the old code did before calling `layOutFor`. The inner `printPages` setting it again is harmless. The checks for a missing file name and an invalid printer still run before any pages are drawn. The differences are that the table's layout is now computed before those checks and before `keepPageMemory` rather than after, and that full-page mode is set before the checks. That costs a little on a failing print but changes no outcome.

On the PDF side, I'll split `printToPdf` into a `configurePdf` helper. It takes the document name as a parameter, so the table keeps its default name of 个人所得税缴纳表 and the ledger passes its own. The body of `savePdf` moves into `saveThrough`. It takes the target and a callable that writes to the temporary path, and keeps the stat checks, the `TemporaryFile` cleanup on cancel or failure, the `writeTrialError` probe and the commit. The table's `savePdf` and the new source-based `savePdf` both become one-line lambdas over it. The lambdas capture by reference, which is fine because they are called synchronously.

The header also needs forward declarations of `QPainter` and `QRectF`, and `QStringList` for the interface. The CLI print program gains a ledger PDF command that builds slip and statement sources and calls the new `savePdf` with the ledger's own PDF settings. It needs helpers from the ledger CLI, such as `openLedger` and `failed`, which leave their anonymous namespace and are presumably declared in a shared header. Those pieces live elsewhere and still need a look to confirm they fit.

A test should pin down several things. A fake `PageSource` with a known page count gets `drawPage` called once per page per copy, in collated and uncollated order. Its `families` reach the text-map repair. A cancel from the progress callback leaves neither the target nor a temporary file behind. A table printed through the new path produces the same page count and the same file as before.